Every wrapper around the runtime System that changes only a few operations still has to restate all of the others by hand, just to pass each call on to the real one. The test double that injects failures does this, and the dry-run system probably does as well. That boilerplate drifts: a new System operation means editing each wrapper, and a forgotten one either fails to compile or forwards wrongly. Wrappers should have to state only the operations they change, and every other call should reach the real system unchanged.

FaultySystem in the test code derives straight from runtime::System and holds its own `real_` reference. It overrides all nine operations. Five of them (currentDirectory, changeDrive, isOrdinaryFile, removeFile, readSetting) only pass the call to `real_`. Four of them (changeDirectory, openRead, createTemporary, replace) first call `hit(...)` and then forward, and openRead and createTemporary also wrap the returned file in Input or Output. DryRunSystem has the same problem from the other side: it also keeps a `real_`, and its keyFor, isOrdinaryFile, openRead, createTemporary and replace all use it. The shared part is the plain forwarding, so it belongs in one place.

I'm adding a runtime-level base class, ForwardingSystem. It holds the `System&`, forwards every virtual to it, and gives subclasses a protected `real()` accessor. The other option is to leave each wrapper as it is and just keep the lists in sync by hand, but that is the exact drift I want to stop. FaultySystem will then override only its four fault points. In each one it calls `hit` and then the base-class method, for example `ForwardingSystem::openRead`, instead of `real_` directly. That keeps a single forwarding path. The Input and Output wrappers are unchanged, the constructor passes `real` to the base, and the private `real_` member goes away.

DryRunSystem switches to `real()` everywhere it used `real_`, and `resolve(real(), ...)` keeps its behaviour. Its header probably also needs to derive from ForwardingSystem and lose its own member, which I still have to check. The details have to match: removeFile stays `noexcept` in the base, and readSetting keeps its fallback argument. Existing tests that drive FaultySystem through each Op should pass without changes. The counts and the n-th-call failures must behave the same, and so must the calls that are not counted.